The save helpers, SaveWholeFile and RemoveSaveLeftovers, are still capitalised, while the project is moving its free functions and methods to lower camel case. The mismatch makes call sites inconsistent and harder to read. They should follow the same naming as the rest of the code, with behaviour left exactly as it is.

SaveWholeFile replaces a file whole. The file a link points to is replaced and the link stays, except for an OwnerOnly save, which replaces the link itself. RemoveSaveLeftovers clears what interrupted saves left beside a path and returns how many files went. Both are declared in a header, SaveWholeFile with default arguments, and callers across the project use the capitalised names. Neighbouring code is being renamed the same way, such as AccountStore::readAutorun, Catalog::saveCatalogCache and raiseHandleLimit, so these two should follow.

I rename the definitions and the declarations together and keep every signature and default argument unchanged. Adding forwarding aliases under the old names would only keep the inconsistency alive. The callers I know of are the account store, the catalog cache, the portal's admin-token write and the start-values code. Other callers may exist, so I will search the whole project, and the build will catch any I miss. The header comment still says "through SaveWholeFile" and probably needs updating too. No behaviour changes, so the existing save tests only need to compile and pass under the new names.